The poll command's `--packs` option parses pack lists such as "1,2,5-8" with its own rule, which allows any pack number from 1 to 16 no matter how many packs are configured. When it rejects input, its message is a generic one. Other commands that accept pack lists should all follow the same rule and report the same specific reason when input is wrong. Poll should accept only packs within the configured pack count, explain what is wrong with a bad list, and still poll packs in address order.

Today `PreparePoll` accepts "auto" for `--packs`. Anything else goes to a file-local `ParsePackList`. That function splits the text on commas and each piece on a dash, and rejects a piece with more than two ends. It bounds each end with `ParseWholeIn(…, 1, kMaxPacks)` and rejects a range whose first end exceeds its last. It then sorts and deduplicates the result. On failure the user gets one fixed message naming 1-`kMaxPacks` and quoting their input. So the bound is the hard maximum, not the configured `Globals().PackCount`, and the message cannot say which piece failed.

I'll drop the local parser and call the shared `ParsePackList` from `store/pack_list.h`. I'll pass it the current pack count and a `QString` out-parameter for the reason, then put that reason into the usage message after "--packs takes auto or a pack list:". That keeps one pack-list rule across every command instead of a poll-only copy that can drift. The shared parser probably keeps the order the user typed, because other commands may care about it. A pass must poll in address order, so I sort `request.packs` after parsing. I can't claim from here that the shared function removes duplicates the way the old one did. I need to check that, and if it doesn't, poll may need a `std::unique` too. The `<algorithm>` include for `std::sort` should still be there.

Tests should cover these cases:
- A pack number above the configured count but within the old maximum is now rejected.
- The usage text carries the shared parser's reason.
- A list typed out of order, such as "5,1-2", yields ascending packs.
- "auto" still sets `autoPacks`.
- Malformed input, such as a reversed range or a double dash, still fails.